Font face names are stored as narrow strings today, so faces outside ASCII, such as a Traditional Chinese face, cannot be held faithfully and depend on the code page. Font names should be wide strings throughout, while the text form stays in UTF-8.

Today TFont::Name and SetName take and return narrow std::string. A non-ASCII face name therefore rides on whatever the current code page happens to be. The skin readers, the theme font tables and FontToString/StringToFont all pass that narrow value around. I want TFont to hold a std::wstring. I'd rather not keep a narrow name plus a conversion at the GDI boundary, because the name is the one thing that must survive every code page. The text format stays narrow, and it carries the face as UTF-8. StringToFont decodes that and throws EConvertError on invalid UTF-8 such as "\xFF\xFE", leaving the font untouched as it already does for bad numbers.

Every caller has to follow. Test expectations like this skin-content check now compare against L"Verdana". Where a std::string objectName feeds SetName, as in the adjusting-theme helper, it has to be widened. The skin loaders probably need a look for how they decode stored names. Tests should pin the UTF-8 bytes of a CJK face in FontToString output, the round trip back through StringToFont, and the rejection of malformed bytes.